Several kinds of in-memory customer state live outside the customer's session: uploads under way, ratings the store could not send, and sends the store could not keep. Today a log-out does not reliably clear them, so they can reach the next customer. Each should belong to one session and be dropped when that session ends.

Right now UploadsInFlight::current() keeps a function-static record behind a static mutex. It replaces the record only when someone asks for it and the session no longer matches. So the last customer's record stays alive after log-out until the next call. DatabaseChat's ratingsNotSent_ also lives on the DatabaseChat object, with no tie to any session. I want one mechanism: CustomerSession gets a per-type slot, held<T>(make), guarded by its own mutex. The slot is created on first use and cleared in endCurrent().

I chose this over a session-ended handler per component. With per-type slots, every consumer gets the same lifetime rule, and none can forget to register a handler. The slot map is emptied under heldMutex_ and heldEnded_ is set. After that, held returns a fresh object that nothing keeps, so late work on an ended session cannot plant state. UploadsInFlight still needs its session pointer, so it passes a make lambda.

Tests should pin down several things. A log-out clears the uploads under way and the ratings not sent. And, per the full-disk case, an unkept file send is delivered once and uploaded once.